The forms layer has two backends, Qt and Win32, and nothing written down says what each one must do. Behaviour drifts between them unnoticed. For example, the Qt message box shown before the form appears is probably a dialog of the hidden form with no taskbar button, so a player who clicks elsewhere at the start cannot find it again. We want one written contract in the forms header that both backends are held to, with the test behind each point. A difference between backends should then count as a fault unless the contract explains it.

The header describes a form and its controls as a form's code sees them: twips and UTF-8 text. It says only that each toolkit's backend gives them their window. The rest lives in comments scattered through the two backends and in the tests. I want the header to carry a numbered list of obligations. These are: the entry points and run()'s status, 0 on close and 1 after a report; units through pixelsFor and twipsFor; density checks on start and on every change; when resized() fires; how text is drawn and erased; button order and overlap; focus keys and key repeat; guarded handlers; and messageBox and announce(). Each item names the test that pins it, so someone changing one backend knows what to run.

A list alone drifts again, so each backend's class comment should also restate the contract as a checklist with the reasons it differs where it does. For Qt these are the 6.4 versus later DPI reporting, x11keys repeat handling, and the Notice used for announcements before Qt 6.8. For Win32 these are WM_DPICHANGED, WS_CLIPSIBLINGS for overlap, and the run-time lookup of UI Automation notifications. I prefer this to a shared base-class test harness because the behaviours differ in their mechanics, and they are checked end to end per platform.

Writing item 9 exposes a real gap. A box shown before the window has to stand alone on the taskbar, and the Qt messageBox should be made a top-level window by replacing the window-type flags with Qt::Window. The tests named in each item, especially the taskbar case in e2e_orca and e2e_windows, still need a check that they actually assert what the list claims.